When the game's pack cannot be read, for example because its header signature is damaged, every entry fails to load and the log gets a "LOADING: nothing was made for …" line for each one. That flood buries the single line that says why the pack is broken. Failed entries should be reported as one counted summary line once loading is over, and the error explaining the cause should stay easy to find.

Today `LoadScreen::Failed` bumps `m_failedCount` and calls `plat::SysLog` straight away, naming the resource. Under the error lock it also records the first "nothing could be made of the resource" message in `m_lastError` if no earlier error exists. A damaged header makes every entry fail, so one `SysLog` line per entry comes out. Rather than rate-limiting or capping per-entry lines, I'll drop the per-entry log entirely, keep the counting and the `m_lastError` fallback as they are, and log once, in a new `TellFailures`. It runs from `Tick` whenever the state is no longer `kStateLoading`. That means it runs on the game's thread, while `Failed` may run elsewhere, which is why the count stays atomic.

`Tick` keeps running after loading finishes, so I need a plain `i32 m_failedTold` (set to 0 in the constructor). It records which count was already reported, so the line isn't repeated every frame, and a later, higher count is reported again. A count of zero prints nothing, and the wording is singular or plural ("entry"/"entries", "it"/"them"). `TellFailures` runs just before the `FailInstallation` check, so the summary should land in the log before the installation error.

The header needs the declaration and the member. The damaged-pack test gains a Signature case that flips a header byte. Across every pack fault, the test should check that no "LOADING: nothing was made for" line appears and that the " failed: nothing was made of " summary appears at most once.